The extraction-timing tool's summary line misreports its numbers. It presents the folder-walk time as part of the extraction time, and it calls the removal count "files and folders". Extraction no longer walks a folder it has just walked, so both readings mislead anyone comparing runs. The header and summary should say what is actually measured.

Right now the summary prints the item-name lookup time and the extraction time, then a walk figure described as "of which folder walk about" that much. The header comment says the same: folder creation is timed again on its own, as a share of the files' time apart from the rest of the per-file work. That was true while extraction walked every file's path. Now extraction skips the walk when the folder was just walked, so the separately timed walk is no longer a share of extractMs. It is an extra cost: what walking every file's folders would add once they exist. Calling it a subset would make people subtract it from extraction and get nonsense.

I am keeping the same measurements and arguments to printf (files, lookupMs, extractMs, walk, created) and only rewording the output and header. The count comes from installer.CreatedFiles().Count(), which I am labelling "files removed". I still need to confirm that this list holds only files and not folders. A check should run the tool on a packed exe and confirm the line reads correctly.